Summarising a protocol whose single measure holds a very large number of transmitter and receiver elements takes far longer than reading the XML should. A broken or hostile file can stall the instrument's protocol analysis this way. The summary should take time roughly in line with the file's size. It must give exactly the same counts, minima, maxima and zero flags as it would if the same children were spread over one measure each.

The full analysis of a protocol, reached through KXXMLClass with setFullProtocol(true) and then parse(), fills a TKXData with TX/RX counts, minimum and maximum values and the has-zero flags. Files normally hold many small measures. The cost probably comes from work that grows with the size of the current measure each time a child is handled, such as re-collecting or re-scanning the measure's content per element. I need to check the per-measure handling to confirm where that cost sits. The fix should handle each child as it streams past and keep only running totals, so one measure with 300,000 children costs about as much as 300,000 measures with one child each.

I don't want to cap the number of children or give up on wide measures. Either would change the summary, and the summary has to stay identical. The cases to keep exact are these: empty <Tx/> elements still count as transmitters but carry no values. Notes between children are ignored. Numbers nested inside an Rx, such as a Focus/X value, must not leak into the RX range. A zero receiver sets RXHas0 without lowering minRX. CRLF and padding whitespace must not matter.

The unit test builds 3000 groups of children. It puts them all in one measure in one file and gives each group its own measure in a second file. It checks that both summaries are equal and also pins the absolute figures: 3600 TX, 1429 RX, TX range 1 to 200 with no zero, RX range 1 to 300 with a zero seen. Alongside, the benchmark program times the summary of one-measure files holding 40,000 and 300,000 transmitters against a floor of reading the same XML once with no per-element work, and prints the ratio between them.